Decompressing untrusted input through the zlib wrapper has no upper bound today. A small compressed stream can expand into an enormous output, and the caller cannot stop it. Callers need to be able to cap how much a single decompression run produces. A run that goes over the cap should stop unfinished, and the caller should be able to tell that this is why it stopped.

Right now Execute in decompress mode loops piece by piece, with kPieceSize bytes of output space each time. It updates current_out_ from s.total_out minus startOut. It stops only on the existing rules: stream end, a dictionary request, leftover input, or a non-OK code. Nothing looks at how much output has piled up, so a highly compressible input just keeps being inflated. I'll keep a per-run limit, defaulting to UINT64_MAX so current behaviour doesn't change. After current_out_ is updated for a piece, I check whether the run's output is strictly greater than the limit. If it is, I clear finished_, set limit_exceeded_ and break. Because the check runs per piece, the engine can overshoot by at most one piece. I'll say so in the header rather than try to trim output mid-piece.

limit_exceeded_ has to be reset at the start of each run, next to finished_. The limit check goes before the finished_ check, so a stream that ends past the limit still reports as unfinished. That is the rule I'm writing into the stop-rules comment. Tests should cover these cases: output exactly at the limit finishes normally, output one byte over stops and sets the flag, the flag clears on the next run, and with no limit set nothing changes.